The installer pays for loading the system common controls library at start-up, which is very slow under Wine, even though no page shows a tooltip, date picker, hot-key or IP address box before it paints. The library should load only when a control first needs it. Every control that wraps one of its windows must still work.

Right now the hot-key box, the date picker and the IP address box each fill an INITCOMMONCONTROLSEX and call InitCommonControlsEx directly just before they create their window. The tooltip in ShowTooltip calls CreateWindowExW with TOOLTIPS_CLASSW and does no registration at all. Calling into the library directly is probably what makes the loader bind it at start-up. I want it delay-loaded on first use, so every entry point should go through one helper, EnsureCommonControls. It binds the library when needed, registers the ICC_* classes asked for, and returns false if that fails. Putting this in one place is better than patching each caller, because the binding step only has to be right once.

In the hot-key box I replace the two-line init with the helper. That caller already ignores the result and relies on the IsWindow check that follows. The IP address box keeps its existing gate on the return value. The tooltip now also needs ICC_BAR_CLASSES and should return early on failure rather than create a window from a class that is not registered. A test should check that creating each control still gives a live window, and that start-up no longer pulls the library in.